When a settings change can't be written to the ini file, for example because the disk is full or there is an I/O error, the user should be told. Today that is not handled well. The wanted behaviour is a warning that says "Settings not saved: …" with the reason. The change itself should still take effect for the session, and the existing file must not be damaged. "Set Default" should report failures the same way.

Toggling a menu preference through ToggleMenuPreference, or pressing "Set Default" through SetDefaultClick, saves to default.ini via IniFile. If that write throws a std::system_error, I need to check what happens now. Either the exception escapes the click handler or it is dropped silently. Both are wrong. I'll catch it in the settings code, in both paths. The warning goes through the same message-box service the tests record, with text starting "Settings not saved: " followed by the error's description and the MB_ICONEXCLAMATION icon. I won't roll back the in-memory value. The user chose MinToTray, and it should keep working for this session even though it won't persist. Reverting it would make the menu check disagree with what was clicked.

The failure has to happen after the new content is staged but before it replaces the old file. That way the test also proves the save is atomic and a failed write leaves the old "[Options]\nClrDisk=0\n" byte-for-byte. IniFile::beforeRenameHook is the injection point, and the test must reset it to nullptr afterwards. The test should use two different errors, ENOSPC and then EIO, and check that exactly one box appears per failure. That way a toggle failure doesn't produce duplicate reports.